The utility helpers (folders, unique file names, name cleaning, XML escaping, colour text, XML attribute reading) are moving to lowerCamelCase function names, and their headers are now included by bare name instead of through an "app/" prefix. The colour type and the colour-building helper get new names as well. The unit tests for these helpers still use the old names and paths, so they no longer build. Bring the tests in line with the new conventions so the whole suite compiles and keeps checking the same behaviour. No expected result should change.

The Utils tests include "app/Errors.h" and "app/Utils.h" and call the helpers by their PascalCase names: IncludeTrailingSlash, FileBaseName, StripFileNameChars, TrimText, HexTextToColor, ReadXmlIntAttr, UniqueFileName, EnsureFolder, ListFolder, ResolvePathCase and the rest. The colour test builds its cases from FColor and RgbColor. The new Utils.h includes "Color.h" and declares includeTrailingSlash, fileBaseName, hexTextToColor and so on, taking and returning PackedColor. None of the old names resolve, so the file fails to compile. That is the whole problem. The helpers' behaviour is not in question.

I'll keep this a pure rename and leave every expectation as it is. The assertions are the record of what the helpers must do, and the new Utils.cpp is meant to keep it. If an expected string changed at the same moment as the rename, a real behaviour change would be hidden. With the expectations untouched, a passing suite shows the rewrite kept the semantics. Some examples: fileBaseName cuts at the first dot of the file-name part; uniqueFileName counts up from "(2)", skips folders and fills the gap at "(3)"; ensureFolder creates only one level and throws InOutError naming the path; hexTextToColor throws ConvertError on " 12", "12px", "0x" and similar input.

The includes drop the "app/" prefix to match how Utils.cpp and GalleryXmlReader.cpp now include "Errors.h" and "Utils.h". That only works if the test target's include paths reach the source folder directly. I still need to check the build file for the tests. "support/TestSupport.h" keeps its prefix because it belongs to the test tree.

The file's own helpers follow the same convention so it reads consistently. ExpectAll becomes expectAll, and the fixture member Path becomes path. Inside UtilsFolders no local variable is called path, so the rename can't shadow anything. The tests also call WriteFile, which I'll change to writeFile. That helper probably comes from TestSupport, so its declaration has to be renamed in the same step, along with any other test that uses it. That still needs a look. The gtest case names don't affect linking. I'll lowercase the ones that simply repeat a function name, such as includeTrailingSlash and escapeXmlText, and leave descriptive ones like FileBaseNameCutsAtTheFirstDotOfTheFileName alone.

The colour test depends most on other files. Colors::Red, Blue, White, Black, Gray and BtnFace keep their names in the test, but they must still exist and be of type PackedColor so EXPECT_EQ against hexTextToColor compiles. rgbColor has to be declared in Color.h, probably in place of RgbColor. I need to confirm both there before I trust the build. Beyond that, I'll check that ConvertError and InOutError keep their names, since the tests catch them by type, and that InOutError still exposes message(). The XML test relies on readXmlAttr returning an empty QString for a null QDomElement, and the new signature still takes a const QDomElement reference.

Afterwards the suite should compile and pass unchanged. Green tests pin down the behaviour that matters: trimming removes every control character but keeps DEL; stripMediaNameChars keeps slashes while dropping "&"; "255" and "0xff" both read as blue; the BtnFace system colour is written as an eight-character "0x" value rather than a marker; resolvePathCase finds "MouseOver Sounds/Default.mp3" from its lowercase spelling and keeps a trailing slash. If any of these fails after the rename, the rewritten helpers are at fault, not the test.